The code that drives the programmer board assumes one fixed wiring: the parallel port's, with data on bit 0, clock on bit 1, supply A on bit 2, supply B on bit 3, and the returned data line inverted on the Acknowledge input. A board wired differently, or on another kind of port, cannot be driven or read. The power-up and power-down sequences, the data and clock edges, the data-line sample and the detection probes should follow whatever pin map the link is configured with. On the default parallel wiring the bytes written must stay exactly as they are now.

Today the file hard-codes the data register layout in its own constants. DataBit, ClockBit, SupplyABit and SupplyBBit sit at the low four bits, and AckBit at 0x40 on status. It also hard-codes the polarity. Setting DataBit or ClockBit pulls that line low, the supply bits are on when set, and AckSet reports the returned line inverted, so SampleDataLine returns 0 when Ack is set. Every helper is written as a set/clear pair on those masks: SetDataLine, ClockHigh, ClockHighWithData, DriveDataLowAfter, ClearDataBit/SetDataBit through ModifyPort, and the two program-mode entries built from SupplyAFirst (0x07) and SupplyBFirst (0x0B). Nothing here can follow a different wiring.

The link now carries a bit map with positions, polarities and the return line. So I want every line operation here phrased as "this line high, that line low", with the map turning it into bits. I'll add a small Drive(high, low) helper. It asks the map for the level bits of the touched lines and passes ModifyData the bits to set and the remaining touched bits to clear. Each helper then names only logical levels. ClockHigh drives clock high, and ReleaseDataLine drives data high. ClearDataBit and SetDataBit keep their names but mean "drive data high" and "drive data low" respectively, matching what they did on the parallel wiring.

I could instead keep the constants and remap bytes in a wrapping PortIo. But then the link's shadow and the VCD tracer would see physical bytes while this code reasons in logical ones, and PoweredIn/SuppliesOff in the link already go through the map. Reading the map from CurrentLink() on every call, rather than caching it, is deliberate. The link's pins can be set after startup, and probably a different link can be installed.

There are edge cases. ExitProgramMode used to clear everything except data and clock, leaving unused bits at 0. I'll keep the data and clock bits from the shadow and write the supplies at their off level with everything else zero. With an inverted supply, "off" is a 1 bit, so a plain clear would be wrong. DriveDataLowAfter used to test that the data bit was clear, meaning the line was released. It now has to ask whether the shadow has data high. The detection probe on a foreign port can't use the shadow. It must read the port, mask out the data bits and OR in the mapped level. CheckReturnLow and CheckReturnHigh should go through SampleDataLine so the return polarity lives in one place.

Other code has to agree. The tracer decodes data-register writes and the Acknowledge read through the same map. The simulated board takes a pin map, derives its bits and answers the return line with the map's inversion. It needs checking that it always derives bits as if on the parallel kind, which is fine for these tests but worth remembering.

Tests should pin the default wiring byte for byte. The 12-bit entry writes 0x07 then 0x0F, the 14-bit entry writes 0x0B then 0x0F, and after exit the register rests at 0x03. Sampling with Ack set should read 0. A second test should give the link and the simulated board the same non-default map, with moved bits and an inverted supply or return. The simulated chip should then enter program mode and respond, and the trace should show correct logical levels.